The "Przelew" button opens a new bank transfer filled for a CIT-8 only. The amount comes from position 95 for template 73 and from position 92 for every other template. The title always says a yearly CIT-8 income-tax payment. Any other declaration kind, such as a monthly advance, gets a wrong amount and a wrong title. A payment built on that title may be booked against the wrong form or period.

A new transfer should take its amount, its form symbol and its yearly or monthly period from the declaration's own kind. A kind that has no transfer should leave the amount and title empty for the person to type. Opening a transfer should also work from any declaration window, not only from the main form window.

Today the `transfer` handler does all the work inline through the `WindowSession`. It refuses a declaration that is not saved (`CIT_ID_DEKLARACJI` is 0) with an info message. It looks up `id_przelewu` in PRZELEW for the declaration and company, and reports `fileErrorText()` if that lookup fails. It sets `GLOBALREQUEST` to 2 when a transfer exists and to 1 otherwise, then calls `UP_PRZELEW(1, transferId, id)`. The module never says what a new transfer should contain. The host side guesses: it reads `id_deklaracje_wzorzec` itself, picks position 95 for template 73 and 92 otherwise, and always writes an "R/SFP/CIT8" title. That guess is why other kinds come out wrong.

The module already knows each declaration kind. `module::declarationKind(templateId)` gives a `transfer` with `amountField`, `formSymbol` and `monthly`, so that is the right owner of the answer. The host should stop inferring from template numbers and use what the module tells it. The only channel to `UP_PRZELEW` is the host globals. I will set `GLO_PRZELEW_POLE`, `GLO_PRZELEW_SYMBOL` and `GLO_PRZELEW_OKRES` just before the call and clear them straight after it, so nothing leaks into a later call. Another option would be to keep teaching the host template numbers, but every new kind would then need a host change.

I will move the body into a free `openTransfer(host, id, templateId)` declared in the windows header. Another declaration window, probably the CIT-ST one, can then call it with only a `HostBinding`, without a `WindowSession`. `transfer` shrinks to a call with `CIT_ID_DEKLARACJI` and `fields->templateId()`. The `show-copy` row for CIT_ST_201 also leaves the handler table in this change, probably because that window no longer offers the action. I still need to check that nothing else references `citst_window::showCopy`.

Several edge cases need handling. An unknown template, or a kind without a transfer, falls back to an empty `TransferData`. That gives a field of 0, an empty symbol and an empty period, because the period is left blank whenever `amountField` is 0. A null `settlements` still clears the globals. On the host, an existing transfer keeps its stored values, and the globals only shape a new one. A field of 0 gives amount "0.00". An empty symbol leaves TYTUL unset. A monthly period adds "M" and a two-digit month after the two-digit year and uses the advance text. A yearly period adds "R" and "Podatek dochodowy". An unknown period date gives zeros.

The host `transfer` must stop selecting `id_deklaracje_wzorzec` and build the amount and title from these globals. Its new month formatting needs `monthOf`, so I have to check that it exists and returns something I can cast to int.

Tests should pin down several things. A CIT-8 opens with the amount from its kind's field and a yearly CIT8 title. A monthly kind gets a title with the month and the advance text. An unknown template leaves the amount at 0.00 and the title empty. An unsaved declaration only shows the message. An existing transfer is opened with request 2 and its stored values. All three globals are cleared after the call, including when no settlements host is bound.